There is no metronome and no count-in today. Playback starts at once, so when recording pads live the player gets no measure counted in to find the beat, and there is no click to keep time by. The metronome and count-in should be settings whose values hold across a session. When the metronome is on, it clicks on every beat while playing, at an adjustable level. The count-in should sound one measure before a start, either whenever recording is armed or before every start.

Transport already holds the record switch in recordingPads_ and wires callbacks into the PlaybackDriver in its constructor: OnProgramChange, NotesOfSounds and others. The destructor sets each of them back to nullptr. Right now nothing tells the driver whether to count in. The driver is gaining a CountInAtStart callback and SetMetronome, so Transport has to own the click settings and answer that question. I keep the settings in a Clicks struct. SetClicks stores them, clamps the level to 0..100, pushes the metronome on/off state and level to the driver, and notifies listeners through Tell().

I use a callback instead of pushing a count-in flag to the driver. The answer depends on recordingPads_ at the moment of the start, and a callback reads that state fresh each time. CountsIn is true if countInStart is set, or if the pads are recording and countInRecord is set. The new callback must also be cleared in the destructor like the others. Tests should cover:
- the level clamps at both ends;
- CountsIn is true for record alone only when countInRecord is set;
- countInStart counts in with the record switch off;
- the metronome settings reach the driver.